In the sticker tool group, the recolour tool puts the editor into mode 31. Pressing on a placed element in that mode does not open the colour chooser on that element, so the user cannot recolour a sticker. Wanted: pressing and releasing on a picked element in recolour mode opens the colour chooser aimed at that element's own colour state. The main editor stays disabled while the chooser is open and becomes enabled again when it closes. This makes sticker recolouring usable.

The element workflow already works up to the press. Choosing "MN" and clicking the first image places element 0 and sets LastElement. Tool slot 10 switches EditorMode to 31, and PickElement sets SelectedElement from the cursor position. What is probably missing is the press/release handling in the panel mouse code for mode 31. Nothing there routes the click to the ColorChooser with the element's ColourState as the target, so the press does nothing useful.

I'd handle this in the mouse-up path of the panel input for mode 31. When SelectedElement is valid, it should set s.ColourTarget to &s.Elements[SelectedElement].ColourState, show program.ColorChooser, and disable the editor. CloseWindow has to re-enable the editor. Pointing at the element's own state, rather than copying values into a global colour, lets later chooser edits land directly on the sticker. The element vector must not reallocate while the chooser is open, though, or the pointer goes stale; that needs a look. A press with no element picked (SelectedElement -1) should do nothing.

The test drives this through PanelMouse the way a user would. It moves the mouse three pixels right of the element's centre, mapped through ViewZoom and CentreX/CentreY. It then runs PickElement itself, as the next frame would, and does a down/up. It checks that the chooser is visible, the editor is disabled, ColourTarget points at element 0's ColourState, and the editor is enabled again after CloseWindow. That needs the ColorChooser and PanelInput headers in the test file.